Several master editor dialogs each carry their own copy of the same top-of-form code. The set-inspection dialog (セット検査登録) is one of them. The copied code builds the coloured tab caption, the 新規登録/修正登録 mode label with its green or cyan background, and the code entry field with its red note saying that an empty code is assigned automatically. The copies drift and make small changes tedious. I want the set-inspection dialog to use one shared version of this top area. Its look and behaviour must stay exactly as they are now: the tab colour, the 8-digit code limit, and the mode text and colour.

Right now the constructor builds the whole header by hand. A centred tab label reads "セット検査", has a minimum width of 100 and is painted with the BGR value 0x00FEB381. A matching mode label sits on the right after a stretch. Below that, the code line edit has InstallDigitsValidator set to 8 digits and a maximum width of 90, followed by a red note label. showFields then sets the mode text and paints the label with 0x00FFFF00 when editing and 0x0000FF00 otherwise. The painting uses a file-local fromBgr and paint pair. The Yakusoku and Toroku editors have the same pair copied in, so three copies of identical helpers exist, plus near-identical header and code-line construction.

I'll put this in one place, a MasterEditorParts unit under masters/ui. It will offer a MakeEditorTop factory that takes the parent, the tab caption, the BGR colour and the code digit count. It will return a small TEditorTop holding the mode label, the code edit, the header layout and the code-line layout. ShowModeLabel will handle the edit/new text and colour, and PaintLabel will cover Toroku's kind label. I'm returning ready-made layouts instead of only the widgets because the callers place the code line differently. This dialog puts it into a grid cell with addLayout. Yakusoku adds it into an HBox after its own caption. Handing back the layout keeps the note beside the edit in both places. The class members lblMode and edtCode are still assigned from the struct, so the rest of the class and any tests that reach those members by name keep working.

Other parts need changing at the same time. The include goes into this file, and the anonymous namespace with fromBgr and paint goes away. The grid row for コード now adds top.codeLine, the outer layout adds top.header, and showFields calls ShowModeLabel(lblMode, edit). In Yakusoku the same header swap happens, with 9 digits and its pink colour. That is also a good moment to share the preset grid setup and fill (SetupPresetGrid, FillPresetGrid) with YakusokuSet, since both keep a duplicated Headers table. Toroku switches to PaintLabel and ShowModeLabel.

The edge cases are mostly about fidelity. The digit count differs per form (8 here, 9 for Yakusoku), so it must be a parameter and not a constant. The BGR-to-RGB conversion has to keep the byte order, with the low byte as red, or the colours will swap silently. The widgets must still be parented to the dialog so ownership is unchanged. The layouts returned by the factory have to be unparented until the caller adds them, otherwise Qt complains about a layout that already has a parent.

Tests should check the visible outcome for this dialog. The mode label should read 新規登録 after preparing a new entry and 修正登録 after PrepareEdit, and its palette Window colour should be the converted green or cyan. The code edit should reject a ninth digit. The red note should still sit next to the field. The existing preset tests around EnterCode and EnterSuryo should keep passing against the shared grid helpers.